Closing the window or ending the program by signal during a slow save can hang the window's thread. When it gives the save up, it removes the file beside the target itself. On FUSE or network file systems that removal waits, uninterruptibly, for the writing thread's write to finish. Giving up should never block indefinitely on a file beside the target.

Today FileBeside reports its hidden path to SaveInProgress through NoteFileBeside whenever it creates or links a hidden name. It clears that report after the rename succeeds or when it unlinks the name itself. GiveUp on the window's thread sets the stop flag, unlinks whatever path was noted, and then waits only while the target is being written in place. The trouble is that unlink from the window's thread, on FUSE or NFS, sits behind the write the other thread has under way. The window's thread then cannot be interrupted, so closing freezes.

So I am dropping the reporting from FileBeside entirely. Cleanup stays with the writing thread: RemoveHiddenName already unlinks when the file was not moved. The window's thread then only waits for the save to say it has finished, bounded by a deadline for the beside case. It waits without a bound only while the target itself is being overwritten. StopAsked moves under the mutex, since givenUp_ is now the single flag. The header comments need rewording too.

Tests should pin down a few cases. Giving up during a beside write has to return after the wait limit even if the write never ends. It also has to return at once once Finish is called. A given-up save must still leave no hidden file once its write completes.